The GUI prompt test that has several jobs asking questions at once has become long and fragile. It drives three jobs through both kinds of question, cancels one, answers the others, and checks titles and dialog counts at every step. Much of that repeats coverage that belongs elsewhere, and it makes a slow, timing-sensitive test harder to read when it fails. I want a focused test of one rule. A question still waiting for its turn, whose job is then cancelled, gets its default answer right away and never appears on screen, even after the dialog ahead of it closes.

The present test, JobsAskingAtOnceGetOneDialogAtATimeEachNamingItsRow, builds three GuiJobPrompt objects with row labels c1, c2 and c3. The first asks the file-exists question, and the test waits for that dialog. The second asks file-exists and the third asks resume. The test checks that only one dialog is open and that its title is "Tapewell - c1". It then cancels the second and expects Answer::Cancel. Next it clicks Pass on the first, waits for the resume QMessageBox, checks the "Tapewell - c3" title, clicks Ok, and waits for no dialogs to remain. A helper, OpenDialogs, collects every visible top-level QDialog into a list just so the test can count them and read the front one's title.

That is three behaviours in one test: serialisation, titles per row, and cancellation of a waiting question. A failure anywhere stops the rest, and every extra handoff is another wait on a loaded machine. The same tidy-up is happening across the GUI tests. The shared clip fixture and the Record-cell screenshot check are moving into the common test support, and overlapping assertions are being dropped. This test should follow suit and pin down only the rule its new name states.

I will keep two prompts. The first asks file-exists for c1, and I still check its window title, since that costs nothing once the dialog is open. The second asks the resume question instead. That way the cancelled-while-waiting path is exercised on the other question kind, where the default answer is true rather than an Answer value. After a short wait for the second question to reach the UI thread, exactly one dialog should be open. I no longer need the dialog pointers, so the list helper shrinks to a plain count of visible QDialog top-levels.

Cancel is issued from a separate std::thread, as a job would stop from its worker, and joined. The second future must then be ready within two seconds and hold the default answer. The case that matters most comes after that. When I click Pass on the first dialog, the UI hands the turn to the next waiting question, and a cancelled one must not pop up then. So after the first answer arrives, I wait briefly and expect zero open dialogs. A cancelled entry left in the turn queue would show up as a count of one here.

The waits are timing-based, so the counts can only prove absence within the window given. That is acceptable for a negative check but worth stating in the failure messages. The three-way serialisation and the c3 title check go away. Whether another test already covers titles on a dialog that waited its turn still needs a look, and if not, that belongs in its own small test.

The test should pin down three things. Only one question is visible while another waits. A waiting question that is cancelled returns its default at once without ever showing. The UI stays empty after the open dialog is answered. Nothing in the prompt code itself needs to change for this, as far as this file goes.